When another program creates a file under the ".before-patch" name that the plan chose for an original, after the plan is written but before the original is renamed, putting the run back misreports it. The original is still at its place, untouched, yet the stranger at the aside name is listed as an original that could not be restored. The user is then told the game folder could not be put back. The wanted outcome: name that file as not the patch's, leave it alone, and count the folder as put back.

Today `waits_aside` looks at the aside name. If nothing is there, it returns false. If something is there that matches `aside_stamp`, it returns true. Anything else goes into `left.not_restored`, on the assumption that whatever sits at the aside name is an original the run cannot vouch for. That assumption fails when the rename never happened. The original is then still at `file.place` and still carries the stamp the run recorded for it. The file at the aside name belongs to someone else, but it is reported as one of "your original files" kept beside the game's files.

So when the aside entry does not match, I also look at `file.place`. If the place holds an entry matching `aside_stamp`, the original never moved and the aside file is another program's, so it goes into `left.not_ours`. Otherwise I keep today's behaviour and add it to `not_restored`. In both cases the function still returns false, so callers skip the file and touch neither name. I could add this check at each call site in `undo_install` and `undo_removal`, but the function has to see both names either way, so I pass the whole `planned_file` instead of the aside name and stamp. Both callers change only in how they call it.

A stamp match at the place is the only sign that the original stayed put. A place that holds something else, or is empty, still counts as not restored. That is the careful answer, because then the original may well be the one waiting aside. Going by the new expectations in the message tests, the leftovers struct probably also needs `not_ours` to default to empty, so that brace-initialised leftovers with fewer fields still compile.

A recovery-table case should pin this down. Take a planned replace whose aside name holds a different file and whose place still holds the original. The aside name should be reported under `not_ours`, nothing under `not_restored`, and both files should be left alone. An end-to-end test should create the aside name between "planned" and "set aside". It should expect the "could not be set aside" box, with that file listed as not made by the patch and the folder as it was before.